Tests that set up rows across many tables go through the shared all-domains query bundle for the test database. That bundle does not yet cover the integrations, offline and requests query domains. Tests touching those tables therefore cannot reach their queries through the one handle the others use. The bundle should cover every query domain so tests stay uniform.

The test helper header includes one query header per domain and defines AllQueries as a Domains<...> list over one handle. The comment says it holds every query domain, for tests that set up rows of many tables. Today that list stops at Browse, Cast, Catalogue, FileItem, Follow, Library, LibraryMove, Match, MediaFile, Passkey, Related, Settings, Title, Trailer and User. The integrations, offline and requests query domains probably now exist as headers in db/, but they are neither included nor listed. So the comment's "every" no longer holds. Tests for those features would have to build their own Domains combination, which defeats the point of the shared alias.

I'll include db/queries_integrations.h, db/queries_offline.h and db/queries_requests.h. I'll add IntegrationQueries, OfflineQueries and RequestQueries to the list in alphabetical order, re-wrapping the lines. One thing still needs a look: whether Domains can combine domains whose member names collide, since three more domains widen that risk. The catalogue fixture is gaining an AddAdmin helper that inserts a user with is_admin set, probably for request-approval tests. A test should build AllQueries over a migrated DB and call at least one query from each new domain.